The command-line tools each handle their own arguments. Each has its own hand-written usage text, its own help handling and its own exit-code constants, so help output, error messages and exit codes differ from tool to tool. qvcalc should use the same argument handling as the other tools, with consistent help and errors, while keeping its current behaviour. Arguments that start with a single "-", such as "-3*2" or "-A", must still be evaluated as expressions. Anything after "--" is an expression. With no expressions it reads standard input. The exit code is 1 when any expression fails.

Today qvcalc walks argv by hand. "--help" or "-h" prints a fixed Usage string and exits with ExitOK. "--format" takes the next argument, and a missing value prints an error and returns ExitUsage (2). "--format=TEXT" is handled too, "--" switches to expressions only, and every other argument, including "-3*2", is collected as an expression. It then builds a TCalcSession and evaluates the expressions. With none, it reads standard input, dropping a trailing '\r' and skipping blank lines. It returns ExitSomeLineFailed when anything failed. The exit-code constants and help layout are private to this file, and qvreg has its own copies of the same idea.

I want qvcalc on the shared cli::TCommandLine, as qvreg is being moved there. That gives one help format, one way of reporting bad options and one set of exit codes (cli::ExitOk, cli::ExitFailed). The Usage text shrinks to Notes, which covers only what the generic help cannot: the registers, the operators, and the rule about leading dashes. The format option becomes a QCommandLineOption with the value name "TEXT".

The hard part is negative expressions. A generic option parser would read "-3*2" or "-A" as short options and reject them. I could teach the shared parser about this, but that is a quirk of one tool. So I keep it local to qvcalc. ExpressionsAfterOptions sorts the raw arguments before parsing. Anything starting with "--" is an option, and so is "-h". Every other argument is an expression. A "--format" takes the following argument as its value, even one that starts with a dash. The first "--" ends options, and everything after it is an expression. The options are handed to the parser first, then "--", then the expressions in their original order. Options placed between expressions therefore still apply, and "--format=TEXT" passes through untouched.

There are edge cases. When there are no expressions I leave out the "--" entirely, so a trailing "--format" reaches the parser with nothing after it and is reported as missing its value. When expressions do exist and "--format" is the last argument, the parser sees "--format -- 1". I need to check how it treats that "--", because it might be swallowed as the format text. An unknown "--something" was an expression before and will now be an option error. That change seems right, but it is a change. Exit status for usage errors and help now comes from Parse, probably matching qvreg. I also need to confirm that cli::Arguments decodes argv as the old fromLocal8Bit did.

In main, Parse returns an exit code when it has already handled the run (help or an error), and I return that. Otherwise Value(format) feeds TCalcSession and Positional() supplies the expressions. I move the standard-input loop into EvaluateStandardInput so main stays flat. Its behaviour stays the same: it strips the '\r', skips blank lines and evaluates every line even after a failure.

A test should cover several cases. "-3*2" and "-A" must evaluate rather than error. "--format %.2f -3" must format the negative result. "1 --format %.2f 2" must apply the format to both. Arguments after "--" that start with "--" must be expressions. A lone "--format" must fail as a usage error, and "-h" and "--help" must print the help. Standard input must still skip blank and CRLF lines when no expressions are given, and the exit code must be 1 when any expression fails while later ones still run.